Opening a large SQL file in the script editor is slow and memory-hungry. The whole file is decoded into text and copied more than once, and word wrap re-lays out every line whenever the width changes. Large UTF-8 dumps should open quickly and without extra copies. Word wrap should be off for such files but come back for small ones unless the user has chosen a mode. The file's bytes must still round-trip exactly.

Today readFile decodes the whole file into a QString. setWholeText then converts that back to UTF-8 and appends it in one SCI_APPENDTEXT call, with undo collection still on. That gives a decoded copy, a re-encoded copy and an undo copy. On top of that, word wrap stays on, so every width change makes Scintilla lay out the whole document again. I want to keep UTF-8 bytes as they are. setWholeUtf8 will take a QByteArrayView and switch undo collection off around the load. It will preallocate the buffer and append in pieces that never split a multibyte sequence, because each insertion is also copied as UTF-16 for accessibility. Above WrapLimit it drops to WrapNone and records m_wrapSuspended, so word wrap comes back only if it was suspended for a large file.

setWrapMode has to be overridden to clear that flag, so an explicit choice by the user is not undone when a smaller text is loaded. A test should cover these cases. A large file with a byte order mark, a zero byte and CRLF lines opens unwrapped, with no undo, unmodified, and saves byte for byte. A small file wraps again. A mode set by the user survives reloads.